When a message is delivered, every line of the DATA section goes to the socket as its own send. A large message becomes thousands of tiny sends, which is slow and wasteful. The data should go out in full blocks of the configured send buffer size, with the final piece sent before the client waits for the server's reply to ".". The bytes on the wire must be exactly the same as today. If an error cuts the data short, none of the unsent part may ever reach the server later, in front of another command.

Today `TIdTCPConnection::WriteBytes` hands every byte to the transport before it returns. `TIdSMTP::DeliverMessage` calls `PutMessage`, which writes line by line, and then `SendCommand(".", 250)`. So each line costs one send. I want an opt-in gathering mode on the connection: `OpenWriteBuffer`, `CloseWriteBuffer`, `CancelWriteBuffer` and `FlushWriteBuffer`, with `WriteBufferOpen` and `WriteBufferSize` for inspection. While it is open, writes collect in a string, and each full block of SendBufferSize goes out as soon as it is complete. The rule that matters is that whatever is gathered is sent before any read waits for the peer. I put that in the read path rather than only in `SendCommand`, so no reply wait can deadlock on bytes still sitting in the buffer. The connection test pins this with a peer that only answers once it has seen "\r\n.\r\n".

Failure handling is the subtle part. A send error of 10055 leaves the socket open. If the gathered bytes survived it, a later "RSET" would carry the leftover data in front of it. So a failed send must drop the buffer and close it before the error propagates. Closing or dropping the socket must do the same, so that a newly installed handler starts clean. I plan to write a private `SendGathered` that sends a prefix in blocks with buffering switched off meanwhile. That keeps the normal error path of `WriteBytes` intact, and it lets a failure leave the state closed.

In `DeliverMessage` I open the buffer after DATA's 354 and wrap `PutMessage` plus the dot command in a try. Any exception cancels the buffer and rethrows. On success I close it, so QUIT goes out at once again. An attachment that cannot be read is a good way to fail the writer halfway through; with a huge send buffer nothing of the message should ever be sent, and the session should end with "DATA\r\nQUIT\r\n".

The tests should check several things. The sequence of sends should be full blocks plus one last piece ending in the dot. The buffer size after a partial write should be the remainder. The command conversation should match byte for byte. The buffer should be closed and empty after an error, with nothing stale resent.